The pg test fixture and the server test's database setup each build their own throwaway names from the process id and a counter, with duplicate letter-encoding code. They should share one naming scheme, so that names stay lowercase-only and never collide within a test run.

Right now PgTest::SetUp builds its schema name inline as "vt_" plus letters(getpid()) plus "_" plus letters of a function-local static counter. ServerDb's constructor in the server tests keeps its own copy of letters and its own static counter to build "vd_" database names. The two copies can drift apart, and the counters are separate, so the only thing keeping "vt_" and "vd_" names apart is the prefix. I want one function in the pgtest namespace, declared in the fixture header, that takes a prefix and returns the prefix, the pid in letters, an underscore, and a shared counter in letters.

With that in place, SetUp and ServerDb both call it. ServerDb then no longer needs its own letters helper, its counter, or the unistd include. Because the counter is shared, every name is new within the test run no matter which prefix is used. The result is only lowercase letters and underscores, so it can be used in CREATE SCHEMA and CREATE DATABASE without quoting. The counter is a plain static with no locking, which is fine as long as fixtures are set up on one thread. A test should check that two calls with the same prefix give different names and that the output holds only lowercase letters and underscores.